On the ranking page, the header cell for the user-name column is left-aligned, but the data cells under it are not. Names therefore sit in a different place from their heading, and the columns look ragged. The same happens on the administrator view, where each name cell starts with a blue user id and is followed by the name. Every data cell should take the alignment of its column's header, so names line up under "用户名" for players and administrators alike.

Today BuildRankingPage writes the header row with width and align attributes on some of its th cells. The user-name header carries align="left", but each data row emits bare td cells. The rendered table therefore left-aligns the heading and centres (or defaults) the names below it. The fix belongs where the rows are built: each column's alignment should be remembered from its header and repeated on every td of that column. I don't want to hard-code align="left" on the second cell. If a column's header alignment changes later, the cells should follow it without a separate edit.

Edge cases matter here. Rows with a wrong cell count are already dropped and do not take a rank number, and that must stay true. Escaping of names such as "<i>x</i>" must stay as it is. Columns with no align on the header (rank, score, experience, level) should get no attribute, so their td stays bare. The administrator page prefixes the name with a blue user id in a font tag followed by "&nbsp;". The attribute must land on the cell itself, not inside that content. An empty level cell should still come out as an empty td.

The existing test for ranking rows for players and administrators needs its expected rows updated. The second cell in each row should now carry align="left" while the other cells stay plain. That covers the escaped name and the admin row with the blue id. The test should also keep checking that the malformed row is absent and that numbering skips it.